Concave fills, star shapes above all, are far slower than they should be. The stencil fill shades every triangle of a contour on each pass, and the triangles built for concave outlines can cover the shape several times over, so a many-pointed star costs many times its area in overdraw. Convex fills are fine and should stay as they are. Separately, open strokes along arcs are wrongly judged as possibly overlapping themselves near their caps, so they miss the cheaper non-overlapping stroke path. Both should render exactly as now, only with less work.

In `PathCache::expand_fill`, every contour's fill goes through `triangulate_polygon`, which builds triangles between the polygon's own points by chains. For a convex contour that is an honest triangulation. For a concave one it only has to produce the right winding numbers for the stencil pass, but its triangles can stretch across the whole shape. Each pass then shades the same pixels many times. The stencil approach doesn't need a true triangulation: any fan from a single point, closing back from the last vertex to the first, gives the correct signed winding at every pixel, self-intersecting outlines included. So I'll keep `triangulate_polygon` when `convex` is set and use a fan from the mean of the points otherwise. For star shapes the mean sits near the centre, so the fan's triangles barely overlap. A real ear-clipping triangulation would cut the overdraw further, but it costs more, is fragile on self-intersections, and gains nothing the stencil needs.

For the fan, fewer than three points produce nothing. The mean vertex gets 0.5 and 1.0 in its last two fields. I still need to check that these match what the fill vertices from `scratch_` carry, so the fill shader treats the centre as interior. The output count is 3·n vertices. `c.fill.count` is still computed from the size difference, so nothing downstream should change.

In `stroke_never_overlaps`, each segment is tested against the start point `p[0]` and the end point `p[last]` by `distance_to_segment` against `start_clear` or `end_clear`. The only exception is the neighbour segment when the turn is shallow (`dot_next >= 0`). On an arc, the segments just after the first one stay close to the endpoint in plain distance even though they run away from it. They fail the test, and the stroke is treated as overlapping. The cap lies behind the plane of its rung, so a segment whose centre line lies wholly ahead of that plane, by more than the strips reach, cannot touch it. I'll project both segment ends onto the start direction (`p[0].dx`, `p[0].dy`) and onto the reversed end direction (`-end.dx`, `-end.dy`) from `p[last]`. If the smaller projection exceeds `ext + fringe + 1.0f`, I skip the distance test. This assumes those directions are unit length, which I should confirm, and that `ext` bounds the strips' lateral reach.

For tests: a star fill must give the same coverage as before, with 3·n fill vertices for a concave contour, while convex contours stay unchanged. An arc stroke with caps should now count as never overlapping. A hook that curls back behind its own start cap must still return false.